When a result document is saved and the disk fills part-way, the existing file has to stay exactly as it was, with no temporary file left next to it. Today only saving from an already-parsed tree is checked for this. Saving while the source document is still being parsed, which is the path used for large inputs, is not checked at all. On top of that, libxml2 prints its own messages when such a write fails, which clutters the output beside our Spanish error. Both save paths should fail the same clean, quiet way, and a test should prove it.

The test today parses a document of about 64 KiB of text into an XmlDocument and calls saveWithAppendedMarkup on the tree. It lowers RLIMIT_FSIZE to 16 KiB and ignores SIGXFSZ so the write fails part-way. It then checks three things: the RunError message contains "No se pudo guardar el documento", the target still reads "old content", and the directory holds only ResultadoZentar.xml. The overload that takes DocumentPieces writes while it parses, and a failed write is meant to stop that parse. Nothing exercises that overload under a short write, so a broken cleanup or an uncaught libxml2 error there would go unnoticed.

I want the test to run the same scenario once per path. I'll put two lambdas in an array of std::function and loop over them. Each iteration resets the target to "old content" and applies and restores the limit only around the save. The streaming path needs a source file, so I write doc.xml into the temporary directory before any limit is in force, because it is larger than 16 KiB. That also means the expected file list becomes doc.xml plus ResultadoZentar.xml. I'm making the document larger by following the long text with 20000 small <n> elements. That way the write fails while plenty of parsing is still to come, which checks that the failure really stops the parse. I could copy the test instead, but one loop keeps the two paths held to identical expectations.

Silencing libxml2 belongs in the save code, not the test. A small RAII guard will install a structured error handler that drops everything and reset it to libxml2's default when it goes out of scope. It should cover both writeTreeWithMarkup and the streaming writer's final puts. Setting the handler once globally would hide parse errors we do want reported, so the scope has to be just the writing. The destructor puts back libxml2's default handler, not whatever was installed before. That is probably fine, but it still needs a look in case something else sets its own handler.

While in the streaming writer, I also notice an ownership problem. When xmlFindCharEncodingHandler succeeds but xmlOutputBufferCreateIO returns null, nothing owns the handler, and for iconv-backed encodings it is allocated. I'll close it in that case. The streaming test's windows-1252 check has the same issue because it discards the handler it looks up, so a small helper should look up the handler, close it, and only report whether it exists.

The test should pin down, for both paths, the Spanish message, the untouched target, and a directory with no leftover temporary file. Restoring the rlimit and the signal handler between iterations matters, or the second iteration would read the lowered limit as the one to put back.